Today a legal TIFF page that is only too big for the fax page is refused as "The picture is incomplete or damaged." This covers a width or height above the page-side limit, too many pixels in all, or tiles too large in the same ways. The message is wrong and sends users looking for file corruption that is not there. Such pages should still be refused, but the user should be told that the picture is too large or too complex for a fax page, in German, English and Spanish like the other messages. Truly broken pages, such as zero width or height, should still be reported as damaged.

Right now ReadIFD reads tagImageWidth and tagImageLength. It raises TIFF_ERR_INVALID_FILE in two different cases under one condition. The first is when either value is zero. The second is when either side exceeds kTiffMaxSide or the product, taken in int64_t, exceeds kTiffMaxPixels. The tiled branch mixes the same two cases for TileWidth and TileLength. TiffReadFailure maps TIFF_ERR_INVALID_FILE to kDamagedText, so an oversized but well-formed page reaches the user as damaged. That is the whole cause: one error code stands for two different things.

I will split each condition in two. A zero dimension has no picture behind it, so it keeps TIFF_ERR_INVALID_FILE. Exceeding the side or pixel bounds raises a new code, TIFF_ERR_TOO_LARGE. I will add it to the error enum at 15028, which follows the existing steps of four after TIFF_ERR_MEMORY_LIMIT at 15024. I could have reused TIFF_ERR_MEMORY_LIMIT, since the bound exists partly to cap memory. But that code carries its own message, already translated, about memory. A page that is simply beyond the page bounds deserves its own wording, and keeping the two apart also keeps the logs honest.

The new code needs three things. TiffMessage gets a case that returns the internal text "page too large". TiffReadFailure maps the code to a new kTooLargeText, as a peer of kDamagedText. That text is a TLangText in German, English and Spanish: "The picture is too large or too complex for a fax page." I will also expose it through a TiffTooLargeText() function in the header, next to TiffDamagedText(). Other places that refuse a picture for its size, probably the picture loading path, can then show the same sentence without going through an exception. Whether any of them already say something else still needs a look.

There are edge cases in the order of the checks. The zero test runs first, so a page with zero height and a huge width stays "damaged", which fits, since it is malformed. The comparisons stay exactly as before. A side equal to kTiffMaxSide passes, and so does a product equal to kTiffMaxPixels. Only strictly greater values raise the error. The multiplication still happens in int64_t, so two large uint32_t values cannot wrap. For tiles, zero tile sizes remain invalid and oversized tiles become too large, which matches the page rule. A tile can be larger than its page and still fit the limits, and nothing changes there. The code still raises an exception either way, so the caller's control flow is the same; only the code and the text it carries are new.

Elsewhere, anything that switches on TIFF error codes and treats unknown ones by default should be checked. TiffReadFailure's default branch would otherwise have produced some generic text. Any caller that tests for TIFF_ERR_INVALID_FILE to decide that a file is "damaged" will now see a different code for oversized pages. That is the point, but those callers need a look.

Tests should pin down four things. A TIFF wider than kTiffMaxSide raises TIFF_ERR_TOO_LARGE, and TiffReadFailure returns the too-large text. The same holds for a page within both side limits whose pixel count is over kTiffMaxPixels. A page of exactly kTiffMaxSide still loads if its pixel count allows it. Zero width and zero tile length still give the damaged text. An oversized tile size gives the too-large text.